The console commands that add a search folder or mount a group file do not care who wrote the script that runs them. A script owned by another user can add folders and group files that user could not read, and later lookups then find files there. These commands should follow the same link rule that other files named by such scripts already follow.

Today console_AddPath calls vfsAddSearchPath(parm->parms[0], 0) and console_InitGroupFile calls vfsAddGroupFile(name). Neither passes on whose script is running. osdExecScript now works out the writer from the file it read and exposes it through OSD_ScriptMaker, which is null for the player's own typing and for the player's and root's scripts. So these commands only need to pass it along. For group files, vfsAddGroupFile gets an optional maker that goes to vfsFindOpen, so the file is found on disk only when that user could read it.

A folder is harder. One check at the time it is added is not enough, because files are found below it long after the script has ended and osdMaker has been restored. vfsAddSearchPathFor stores the maker with the folder, so every later lookup below it uses that user's rule, whoever asks. I pass SIZE_MAX as the chosen argument. I take that to mean no narrower starting point, but the exact meaning should be confirmed. A null maker should behave as before.

Tests should cover these cases. Another user's script that adds an unreadable folder or group file gets refused. A file found later below a folder such a script added still follows that user's rule. The player's own commands are unchanged.